On a very large result the vertical scroll bar misbehaves: one arrow click moves several rows and one page click several screens, not one row and one screen. Re-executing a query that now returns fewer records can leave the grid scrolled past its last row, showing nothing. Both should land the user on real rows.

Today SyncVerticalScrollBar sets the page step to the viewport height and the single step to RowHeight(), both in pixels. When the pixel range is too big for an int, though, the scroll bar works in scaled units, where each unit is ScrollBarScale() pixels. So each step is multiplied by the scale. I will divide both steps by m_rows.ScrollBarScale() and clamp each to at least 1, so a row or viewport smaller than one unit still scrolls. The results fit in an int after the division. ScrollBarScale is private in the rows class today, so it has to become public. The single-and-page-step test in the huge-grid tests should then pass unskipped.

For re-execution, the rows object keeps its old scroll offset when the count shrinks. I will make SetRecordCount re-clamp through SetScrollOffset, and do the same in SetForwardOnly and SetPendingInsertRow. In the grid's after-operation branch that rebuilds columns and recounts, I will then pass CurrentPosition() to the rows, call ScrollToCurrentRow, and repaint both the viewport and the row indicator. That way the current row of the new result is what the user sees. Tests should check that shrinking from a scroll at the end keeps the offset at the new range, and that a negative count resets it to 0.